The INI round-trip test only checks that writing, reading and writing again gives the same text. For a peak parameter array (mode 3) with width records, nothing checks that the allowed width changes read back actually match the width records the array was built from. A lost or mis-scaled width range could go unnoticed. The test should pin this down.

Today RoundTripIsAFixpoint, for each mode, asserts DialogOk, UseAvailableArray and that the rewritten file equals the first one, and only mode 1 gets further fidelity checks. Equality of the two writes with names stripped says nothing about whether the state behind them is right. If DeltaW0/DeltaW1 were read wrongly, the writer might still reproduce the same text. For a peak array the builder sets each width record as value minus and plus the change, so the change should equal half the record's range.

I will add a block for mode 3 only when ExponentialCount is 0 and WidthMode is not -1, since those are the cases where width records exist in the layout I rely on. It first asserts that MarkedPointCount is positive. Then, for j from 1 to 6, it looks up parar at WidthW0Record and WidthW1Record for that count and compares DeltaW0[j] and DeltaW1[j] with (upper − lower)/2 using EXPECT_DOUBLE_EQ, tagged with j. That needs the peaks/fitra_state.h include. Reading the records through the layout helpers, and not through hard-coded indices, keeps the check tied to where the builder really puts them.